When another program holds a lock on a schedule or settings file, a command should wait only a bounded time for it and then report clearly that another program holds it, rather than leaving how long it waits unspecified. The wait should be adjustable so tests stay fast.

The POSIX file system is built only from its set of POSIX calls. How long `lock` waits for a conflicting flock is not something a caller can choose. I want the bound to be part of the object. The constructor gets a `std::chrono::milliseconds lockWait` that defaults to `kCommandLockWait`, so every existing `PosixFileSystem fs;` keeps working. That constant probably belongs next to the `FileSystem` interface, and I need to check it exists there. The value is stored in `m_lockWait`. A constructor argument fits better than a hard-coded constant because tests can pass 0 or a few tens of milliseconds without sleeping for the real bound.

In the implementation, a zero wait must still make one attempt. When time runs out, the result should report busy, not held, with "another program holds <path>", for both exclusive and shared modes. While I'm in `lock`, shared locks should stop creating the lock file. A missing file then yields a held lock with fd -1, so `FlockHeld` must not close a negative descriptor. Tests should pin the busy result and message text for each mode, and show that the lock is taken once the other holder lets go.